The route answer prints the summary, the verdict, the sections, each span's sag and clearance, and the support loads. It gives no stringing table for any section. A single section's answer and its report do include a table of sag per span against temperature, with the tension. A crew stringing a whole route needs that table for every tension section too. The request: after the clearances, give each section its own stringing table. Its heading should name the section number, the supports it runs between, and the ruling span. Long sections should be split so each table stays readable.

RouteAnswer builds its chapters only from the TRouteDesign. Nothing in it carries stringing results, so the tables cannot come from the design alone. The caller has to compute one TSectionStringing per section and pass the list in. That changes the signature to take the stringings vector before the separator, and every caller of RouteAnswer still needs a look and an update to compute and supply them. I also update the header comment so the chapter order reads: sags, clearances, stringing tables, loads.

There is an existing formatter, SectionStringingTable, but it takes a TSection and reads only its Lengths. A route section is a TRouteSection: a FirstSupport/LastSupport range into route.Spans, not a TSection. I could build a throwaway TSection per route section, but that is awkward. The narrower fix is to have SectionStringingTable take a span of lengths. The single-section answer and the report then pass section.Lengths. For the route, a small RouteSectionLengths collects route.Spans[i].Length for i from FirstSupport up to, but not including, LastSupport. That gives one length per span between the section's end supports. It uses Sections.at, so a bad index throws rather than reading past the end.

RouteStringingChapters walks the sections while k is below both Sections.size() and stringings.size(). A short stringings list therefore just drops the tail sections instead of indexing out of range. This matters because a give-up answer may carry fewer results, though the give-up path probably returns before these chapters anyway. Each chapter is marked clKeepTogether. Its title uses SupportRun for the support range and FormatRounded for RulingSpan, with the caller's separator. Spans are chunked ten per table, like the report's kSpansPerStringingTable. The last chunk is capped with std::min, which needs <algorithm>. A section with no spans gives a chapter with no blocks. Whether that can happen depends on how sections are cut, so I leave it be.

Tests should pin down several things. A three-section route should produce three stringing chapters in order, between the clearances and the loads, with the exact heading text for the section number, supports and ruling span. A section of more than ten spans should split into tables of ten plus the remainder, with the column headers taken from that section's own span lengths. Existing section-answer and report output should stay byte-identical.